The demo-process test support exposes helpers nothing uses anymore: writing to a running demo's input, and reading JSON tree dumps to list or find label texts. They pull nlohmann/json into every test that includes the header. Drop the dead surface so the test support stays small and its dependencies honest.

The header declares DemoProcess::Write, which pushes text into the child's stdin pipe. It also declares ReadJson, Texts and FindByText, which parse a dumped UI tree and walk its "children" for "text" fields. Only for those three does the header include nlohmann/json.hpp, so every includer compiles that library. These helpers probably have no callers left. The scripts go in through RunScript as a file. CloseInput and Wait still cover the stdin and exit handling. I'll confirm with a search before deleting, and keep the helpers only if something still needs them.

I'm removing the declarations and their definitions together so no stray symbols remain, and dropping the json include with them. The implementation file may still include fstream or json for other reasons, so that needs a look. No new test is needed. The check is that the whole test suite still builds and any test that uses DemoProcess or RunScript still passes, which shows nothing depended on the removed pieces.